The window icon is set only on the main form, although it is meant to be the application's own icon. Other windows the program opens probably show no icon. The icon should be set once for the whole application, at 16 and 32 pixels, so every window shows it.

Right now the MainForm constructor calls setWindowIcon(appIcon()). The free function appIcon builds a QIcon from the 16- and 32-pixel PNGs in the resources. Its comment says it is "also the application's own", yet nothing makes it the application's icon. Only this one widget gets it, and the function and its QIcon include sit in the form's header for no other reason. I will take the icon out of the form entirely and set it during application setup, probably through QApplication::setWindowIcon. QWidget::windowIcon falls back to the application icon when a widget has none of its own, so the form still shows it, and so would any later window.

One thing to check: the form runs Q_INIT_RESOURCE(resources) in its constructor, and the application-level code must also have the resources loaded before it reads the PNGs. Otherwise the icon comes out empty.

The start-up test should call the application setup and then check that form->windowIcon().availableSizes() is exactly 16×16 and 32×32.